A run currently ends with no account of what happened. The user cannot see which genes or variants were tested, skipped or left without a p-value, how long the run took, or which files were written. The data summary gives column counts but not which columns became the primary trait, secondary traits and covariates. Long runs also give no sign of progress. I want an end-of-run summary, the trait and covariate names in the data summary, and a progress line on a terminal that never appears in redirected output or in standard output.

Right now the data summary stops at counts such as "#Covariates = 2". The run then goes straight from the per-gene blocks to the END SCORE TEST banner and a timestamp. The test helper `runProgram` redirects both streams to files and replaces timestamps with "TIME". The complete-run test checks only the head of the output and that it ends with the closing banner. So nothing in the output tells a user which columns were read as what, and nothing reports the outcome of the run.

I want to add three things. The first is a set of indented "-- " lines under the data summary naming the primary trait, the secondary traits and the covariates, comma-separated. The second is a RUN SUMMARY block before the closing banner: the count tested, skipped and without a p-value, then "Elapsed time:", then "Files written:" listing the output file, log.out and, when -table is given, the table file. The unit is "Genes" when a burden test runs and "Variants" when it does not. The third is a progress line. It goes to standard error, and only when that stream is a terminal.

Putting progress on standard error, and only on a terminal, means redirected output and logs stay byte-stable. Every existing test that writes stderr to a file keeps an empty stream, and the new test pins that down with `EXPECT_EQ(r.err, "")`. I draw the line with a leading carriage return and erase it at the end with spaces of the same width followed by another carriage return. I never emit a newline, so nothing is left on the screen. Elapsed time varies from run to run. The test helper therefore needs a second mask that turns it into "ELAPSED", layered on top of the timestamp mask. The support helpers probably need that function added.

There are some edge cases. In random sampling there is no primary-trait line; the summary goes straight to secondary traits and covariates. With -log, secondary traits appear to be used as covariates: the count is 3 and the names read "sec1, age, sex". That fatal-error expectation has to move to the new last line before the error. In the complete-run fixture, every mapping frequency is above the -MAF bound of 0.05, so both genes are skipped and the summary reads 0 tested, 2 skipped. For the no-burden case with -CR 0.9, two variants fall below the call rate and one takes a single value. That gives 2 tested, 2 skipped and 1 without a p-value, so the count without a p-value is part of the tested count.

The existing summary expectations in the design, reference-study and fatal-error tests all need the new name lines. The complete-run tail needs the skip block for GENE2, the run summary and the file list.

For the terminal behaviour I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and keep the slave open so the terminal outlives the child. I run the binary with stderr pointed at the slave path, using -burden SKAT -MAF 0.6 so that both genes are tested. Then I drain the master with a 200 ms poll timeout. The test should check four things. The screen starts with "\rGenes: 1 of 2 (50 %), about ". It ends with a carriage return, a run of spaces as wide as the last progress line, and a final carriage return. It contains no newline. Standard output still reports "#Genes tested = 2".